In the partition scanner, the 32-bit limit constant has a vague name. It reads as a general maximum, not as the largest sector number a partition entry can address. Readers of the range check in Record should be able to see what limit it enforces without tracing where it is used.

Today the file defines kMax32 as 0xFFFFFFFF. Record compares both the start and end sectors against it. If either exceeds it, Record notes PartitionProblem::BeyondAddressRange at the start sector and returns without recording the range. The value is correct, but the name only says "32-bit maximum", so the check does not say that it concerns sector addresses. Renaming it to kMaxSector32 makes the comparison read as what it is. The value, the strict greater-than comparisons and the early return stay exactly as they are. The other file in this same change renames Zero to ZeroFill in the same way.

This is a pure rename, so behaviour should not move at all. I still need to search for any other uses of kMax32 in this file. It sits in an anonymous namespace, so it is probably not used outside the file. If a test exists, it should still show that a start or end of exactly 0xFFFFFFFF is accepted, and that one sector past that limit produces BeyondAddressRange.